The message box test for long texts checks its three kinds of long text unevenly. The ordinary phrase is never checked against the 730 limit. Nobody confirms that its text comes through whole, or that its laid-out lines fit the label. The two texts without a usable blank are never checked for the label being tall enough. Their line check compares only width and height, not where the drawn text actually sits. I want every long text held to the same promise: nothing cut off, the box no wider than 730, and the text fully inside the label. Any of these can silently regress today.

Today `UnTexteLongSeCoupeUneFois` prepares the long phrase from `PhraseLongue` as an Information box. It checks that the phrase breaks exactly once, after the first blank at or after the middle character. It checks that `lbMsg`'s right edge is inside the dialog and that the label's height reaches `heightForWidth` of its width. A second block then loops over two texts as Warning boxes: "Fichier " followed by a run of 'x' as long as the phrase, and a /tmp path of A's and B's. For these it checks that the text survives apart from zero-width spaces and newlines, that the width is at most 730, that the word-wrapped bounding rect's width and height fit the label, and that the label's right edge lies inside the box.

So the guarantees are split. The phrase never gets the 730 bound, the text-preserved check or the bounding-rect check. The other two never get the height-for-width check. The bounding-rect check also compares only sizes. A rect that starts at a negative x, or is shifted down, could pass while part of the text falls outside the label. That is exactly the "cut off" the comment says must not happen.

I want one loop over all three texts, with the same assertions applied to each. I'll put the phrase last, so that once the loop ends `lbMsg` still holds it, and the single-break checks can read `lbMsg->text()` directly. I'll replace the size comparison with `QRect(QPoint(), lbMsg->size()).contains(trace)`, which checks position as well as extent. I'll keep streaming `trace.width()` into the failure message. I'll prepare all three as Information rather than giving the no-blank ones Warning. The message type probably doesn't affect the wrapping, but one type keeps the comparison clean. If the icon ever changes the label's width, that would be worth a separate case rather than a hidden difference here. The comment explaining the break position moves above the break checks, and the loop's comment states the shared promise once.

Edge cases follow from the texts themselves. The 'x' run has no blank after the middle, so it must stay whole and cannot be broken at a blank. The path has one blank between the A and B runs, but a run without a blank still has to wrap inside the label's edge. The text-equality check strips U+200B and '\n', so inserted break hints are allowed but no character may be lost. The phrase's break check still requires exactly one newline and a blank just before it. Running the phrase through the loop also asserts it round-trips unchanged once its single newline is stripped.

The tests should pin down five things for every long text: the content comes through whole, the width is at most 730, the wrapped trace lies wholly within the label, the label lies inside the dialog, and the label is tall enough. For the phrase, they should also pin down the one break. If the phrase now fails the 730 bound or the containment check, that is a real bug in the dialog's sizing and should be fixed there, not loosened here.